The sparse solver's prepare and solve entry points, sasn_prepMat and sasn_solve, have C++ linkage today. Code built as C, or bound through a C-style interface, cannot link to them. They should be reachable with C linkage, in the same way as the other engine entry points being exposed alongside them.

Right now the header declares sasn_prepMat and sasn_solve as ordinary C++ functions, so their symbol names are mangled. A caller that expects unmangled C names, whether a C translation unit or a foreign-function binding, fails at link time. Several other headers are getting extern "C" on their driver and helper declarations at the same time, and these two are the solver calls such a caller needs. They are the per-step pair: prepare the matrix, then solve.

I am marking only these two declarations and leaving sasn_configure and sasn_free as they are. That is probably the minimal set the external side needs, though I still need to check. The parameters are pointers and plain types, so C linkage changes nothing in the calling convention. I still need to confirm that the definitions match the new linkage, either by including this header or by carrying extern "C" themselves, so the declaration and definition do not conflict. Nothing else in these functions changes. A test should link against the unmangled names and run a small solve.